The engine header declares the four per-screen events, a dozen engine-state globals, nine engine-wide events and the cursor show/hide calls, but says nothing about what most of them mean. A game author reading it cannot tell when ONHIDE fires or what it receives, whether STARTED is ever reset, what ACTIVEGAMESCREEN holds before the first screen appears, when the cursor position is tracked, or what the cursor looks like with no bitmap set. Each declaration should carry a short note saying what it holds or when it is raised, so the header can be used without reading the implementation.

Right now the screen-event struct, the engine-state globals and the engine-wide events are bare declarations. The only nearby explanations are a few section headings ("Engine state.", "Engine-wide events."), a note on the screen table, and short notes on INITIALIZE, SHUTDOWN, REPAINT and the cursor-bitmap setter. SHOWCURSOR and HIDECURSOR have no comment at all. Readers have to work everything out from the source, and several of these names look similar but behave differently. STARTED and GAMELOOPRUNNING are an example.

The fix I want is documentation only. I'll put a brief trailing comment on each field and variable, aligned in a column so the declarations still scan as a table. A block comment above each group would take the reader's eye away from the names. A separate document would drift out of date. The cursor pair gets a two-line comment above it because the explanation covers both calls. Nothing in the declarations, defaults or signatures changes, so compiled code stays the same.

The notes have to be exact on the edge cases, because those are what readers get wrong. Before the first SHOW, ACTIVEGAMESCREEN is -1. ONHIDE receives the next screen, which is -1 during shut-down, and it may cancel. STARTED is set once and never cleared, while GAMELOOPRUNNING is the flag that SHUTDOWN clears. MOUSECURSORPOSITION is tracked only while a cursor bitmap is shown. MOUSECURSORINSIDEWINDOW follows enter and leave events. A null MOUSECURSORBITMAP means the system pointer is used. MOUSECURSORHOTSPOT is added to the pointer position where the bitmap is drawn. INITIALIZE leaves the cursor hidden. For the events I'll give the order: ONBEFOREINITIALIZE fires once the window is open and is where engine modules register. ONINITIALIZE is where the game registers screens and shows the first one. ONSTART fires once, before the loop's first pass. ONSHUTDOWN lets a handler set the flag to veto. ONDESTROY fires only when the shut-down goes ahead.

Because a wrong comment is worse than none, I need to check each of these claims against the implementation before writing it down. The riskiest are the -1 passed to ONHIDE at shut-down, STARTED never being cleared, and the cursor position being updated only while a bitmap is shown. If the code disagrees with what I expect, the comment should describe the code as it is. Changing behaviour is not part of this work.

The same kind of annotation is going into the related headers at the same time: the boolean helper, the transition effects, the test backend's input queue and clock, the easing curves, and the bitmap's raster operations and properties. The comments here should use the same terse wording, such as "null = system pointer" and "SHOWs the first", so the headers read alike. No callers need to change.

Since behaviour does not change, the main check is that everything still builds. Even so, the documented claims are worth pinning down in tests. ACTIVEGAMESCREEN should read -1 after INITIALIZE if no screen has been shown. STARTED should stay TRUE after a successful SHUTDOWN while GAMELOOPRUNNING goes FALSE. An ONHIDE handler should see -1 during shut-down. A veto in ONSHUTDOWN should prevent ONDESTROY. The cursor should be hidden right after INITIALIZE. MOUSECURSORPOSITION should not move while no cursor bitmap is set. Tests like these keep the comments honest if the implementation changes later.